On a short screen, such as a small laptop or one with a large panel, the workspace window cannot fit. Today the window insists on at least 960 × 600 of content and is placed with its top 124 below the free area. It can then run past the screen's top or bottom, and part of the workspace is cut off where it cannot be reached.

Wanted: the window always stays within the screen's free area, and whatever no longer fits scrolls instead of being lost. The same applies to sheets such as the plan editor, whose buttons must stay in view.

Today initialFrame clamps the height between two bounds only: at least kMinimumHeight (600), at most the kind's maximum. It then puts the top at visible.y() + 124, or higher, so the bottom stays 8 from the free area's bottom. With a free area under 600 high, that top goes above the area and the frame is taller than it. The content also keeps a fixed 960 × 600 minimum, so even if I shrink the window, the widgets refuse to get smaller.

My plan:
- Cap the height at visible.height() and floor y at visible.y().
- Add a minimumWithin(room) helper that returns 960 × 600, or less where the room is smaller.
- Wrap the native screens in a scroll area, held by m_content, so they scroll rather than clip. The web screen scrolls its own page.
- Let fitToWorkArea and bound apply this once the window manager has framed the window. m_fitPending marks a window that is shown but not yet framed, since frame margins are unknown before then.

I won't simply drop the minimum everywhere, because large screens should keep 960 × 600.

Sheets need their actions outside the scrolling part, so the plan editor hands its button row over through takeActions.

Tests should pin down:
- initialFrame on areas shorter than 600, and shorter than 724, stays inside the area.
- minimumWithin caps at 960 × 600 and shrinks with the room.